A first run opens on ITEMData > Client:WeaponGrp, a client dump page with no editable table. A newcomer almost always wants the NPCData Editor and has to go looking for it. The window should open on the NPCData Editor on a first run. The other tab groups should keep their usual pages, so ITEMData still shows Client:WeaponGrp when someone switches to it. The tests need to reflect the new starting page.

Right now the constructor already sets the npc tab group to `npcEditor_`. It then moves the top `JvPageControl1` to `item` and sets `item`'s inner index to 4. The window therefore lands on ITEMData. I'll leave the inner settings as they are, drop the move to `item`, and select `npc` on the top control as the last step. That way the other groups stay on their usual pages and only the top-level page changes. The alternative would be remembering the last page across runs, which is a larger feature. Here I only want a sensible default for a first run.

Two tests relied on the first page being a client dump. `PageTreeAndStartPages` checked the bare program title right at startup. On the NPCData Editor page the title probably reflects the table, so that check has to wait until the test shows `item->currentWidget()` through `window->showPage`. The new check compares against the same full title string. The start-page assertion becomes "NPCData", and the test should keep pinning that `item` still sits on "Client:WeaponGrp" with its weapon tabs. That confirms the inner defaults survive the reordering. The menu bar test that checks what is offered away from a table must now navigate to `ClientWeaponGrpPage` explicitly rather than assume it is the start page. Any other test that assumes ITEMData at startup still needs a look.